korvado-cli should take its defaults from Korvado.ini, the file the windowed program keeps, without needing Qt to do it. Today reading the stored choices, and finding where the file lives, goes through the Qt settings code. The command line has to read exactly what the windows wrote, and give a hand-edited or damaged value the same meaning the windows give it. It must also find the same file in the same user folder, named Korvado whichever executable runs. If the two programs disagree, a survey run from the command line silently uses different sigma, tolerance or backup settings.

Right now the stored-choice functions (ReadSigmaPerSetup, WriteSigmaPerSetup, ReadTolerance, WriteTolerance, ReadBackupChoice) take a SettingsFile and use QString keys and its ReadPositiveDouble, ReadString and ReadBool. LocateSettingsFile takes and returns QString and leans on QStandardPaths for the user's folder. The header the command line includes claims to have no Qt in it, but every path to an actual value still goes through Qt. The command line also brings up an OffscreenGui just to write a PDF.

I want the choice logic written once against a small reader and writer interface with std::string sections and keys. SettingsFile implements it for the windows, and a plain snapshot of the ini file implements it for korvado-cli. I could write a second set of parsers in the command line and keep it apart from the windows, but then the rules for "0,25", "1e-320" or a bad Backup value would drift. With one ReadSigmaPerSetup over either reader, the IsSaneValue fallback to 0.5 and the Technical default for an unknown tolerance class are written once. LocateSettingsFile moves to std::string for the same reason. The user's config folder then needs its own function, which I'll call UserConfigFolder, that works out what Qt would give without calling Qt.

That function has to agree with QStandardPaths::AppConfigLocation. Qt's answer depends on the organization and application names. So KorvadoApplication now clears the organization name and sets the application name to "Korvado" itself. That way the folder stays config/Korvado for every executable, and the recovery copies under AppLocalDataLocation/Korvado follow the same rule. The test has to do the same, saving and restoring the test program's own name. It compares against QDir::cleanPath of Qt's location twice: once with XDG_CONFIG_HOME set with a trailing slash, so that the cleaning actually matters, and once with it unset. The callers need updating: main wraps the result in QString::fromStdString, and the existing checks of program-folder, fresh-folder and portable placement go through a small lambda that converts in both directions.

The parsing edge cases are the real contract. Per the test, a comma decimal "0,25" reads as 0.25, " 2 " and "+0.3" are accepted, and these all fall back to 0.5: "0", "-1", "1e-320", "nan", "inf", "0.5x", an empty string and "2000". For every one of those texts, Backup read through the snapshot must match Backup read through SettingsFile, whatever that turns out to be. A missing file must give the default 0.5 and not an error.

The round trip matters too. A value written by the windows, such as 0.123456789012345, has to come back bit-exact through the snapshot. So does a Custom tolerance with coefficient 7.5, and a false Backup. I should check that WriteSettingDouble writes enough digits and that the snapshot's number parsing does not depend on the C locale. The application keeps the C library neutral, but korvado-cli may not.

For the PDF, the command line calls SaveReportPdfThroughModule in place of constructing OffscreenGui and calling SaveReportPdf directly. Probably the aim is that korvado-cli only touches the Qt rendering when it actually writes a PDF. The rest of that module's loading still needs a look. The new test, in the main window suite, writes through SettingsFile and reads through the snapshot, then feeds hand-edited texts to both readers and requires the same answers.